The time column next to the decoded text has no sensible preferred size until the text area hands it a width. Right after construction it should report a fixed default width of 20 with zero height, so layouts reserve room for it from the start.

DecodedTextTimeArea gets its width from the text area it is attached to. Until the text area pushes a width, sizeHint probably returns an empty or invalid size, and a layout may collapse the column or jump when the real width arrives. I want the widget to hold a default width from construction and report it through sizeHint. Height stays 0 because the text area drives the vertical extent. The text area's later call should still replace the default. Before the change I need to check where the width is stored and where sizeHint reads it.

I am choosing a fixed constant over a value derived from font metrics. A constant gives the same answer on any platform, so the test can compare against an exact QSize. The new test builds the widget on the existing Painter fixture's content, calls nothing else, and expects exactly QSize(20, 0).